Asking decode to write the body to standard output (`--body-out -`) gives a mess today: the raw body bytes come out, and then the text listing or JSON follows on the same stream. A script cannot get the bare body that way, and at a terminal the binary bytes garble the screen. With `--body-out -`, the body should be the whole output. Decode should refuse to put those bytes on a terminal unless the user forces it with `-f`. The field listing should also escape names and values to suit whether the user's locale shows UTF-8.

Right now runDecode decodes the input with decodeBlock(readInput(...)). If bodyOutPath is set, it writes the body there, or an empty string_view when there is no body. Then it always writes the listing or the JSON to "-". When bodyOutPath is itself "-", both writes land on standard output one after the other, so the body bytes are followed by the text. Nothing checks whether standard output is a terminal. The listing calls terminalText(name, true) and terminalText(value). That call only passes an escape-equals flag, so it has no way to know whether the locale can show UTF-8.

I will treat `--body-out -` as its own output mode. When it is set, the body is written and the listing or JSON is skipped. Before anything else happens, if standard output is a terminal and force is not set, I throw a ToolError with exitUsage and a message pointing to `--body-out FILE` or `-f`. This matches the refusal encode makes for binary blocks. I put the check ahead of readMessage so a refused run reads nothing, which matters when the input is standard input. Another option is to send the listing to standard error when the body takes standard output. I am not doing that, because it adds chatter to a stream scripts treat as diagnostics, and a listing is easy to get with a second run. The no-body case keeps writing an empty file on purpose. I will note that in a comment so nobody "fixes" it into an error.

The message type moves from the C velkMsg and item records to velkmsg::Message, and the helpers follow. messageBody now returns an optional string_view, so bodyLine takes that and reads size and bytes straight from it. The listing iterates msg.fields(), where each Field has a name and a value. terminalText takes an options struct with escapeEquals and utf8, and environmentLocaleIsUtf8 is read once per listing. Reading and decoding go through readMessage from decoded_input.h. runCheck leaves this file, and the header comment now speaks only of decode. I still need to make sure the check command is wired to its new home and that commands.h declares what the dispatcher calls. I also need to confirm DecodeOptions has a force member and that the argument parser fills it from `-f`.

Some edge cases need care. A body longer than previewBytes still ends the line with " ...". An empty but present body shows "0 bytes" and no hex, which is distinct from "body: none". With `--body-out -` and `--json` together, the JSON is suppressed. That is intended and should be documented.

Tests should cover these points:
- `--body-out -` into a pipe yields exactly the body bytes, and with no body it yields nothing.
- `--body-out FILE` still prints the listing or JSON.
- A pseudo-terminal as standard output gets the usage exit code and the refusal message, even with an unreadable input, because the refusal comes before reading; `-f` lets the bytes through.
- Non-ASCII field text is escaped differently under UTF-8 and non-UTF-8 locales.